On small screens the main window can run off the screen. This happens when it opens, when a wide wage table asks for a wider window, and when the remembered place lies outside the screen. The totals footer under the grid can also widen the window or wrap in the middle of an item. The window, title bar included, should stay on the screen's free area. The footer should break only between totals.

Today setWindowWidth just calls resize to the width the table asks for, so a wide table can push the window past the screen edge. The footer label uses plain word wrap, which can split an item like "正班工资(元) 1345.13" and lets the label's width push the window wider. restorePlace keeps the client geometry on screen, but not the frame. The window system may add a title bar only when the window first shows, so that bar can end up off screen. I'll add a showEvent that fits the frame into availableGeometry, and an eventFilter so the footer rewraps whenever its width changes. m_awaitingFirstFrame lets me re-check once, after the first frame margins are known. Maximised and full-screen windows are left to the window system.

Rather than rely on word wrap, the footer gets an Ignored horizontal size policy and explicit breaks only after a "，". Tests should check three things. The footer must split into several lines, each within the contents width and each but the last ending in "，", and the window width must not change. The frame must stay inside the available area after a wide table is loaded and after a remembered place off screen.